When the player seeks to a time inside a video frame of an ASF card recording, the frame appears with the seek target as its time, and decoders shorten it. Seeks should land on that frame's own start, so it stays whole.

Right now the card source keeps its file descriptor, size and parsed layout directly in the element. Stop closes the descriptor and deletes the layout. Nothing outside the streaming thread can ask the source where frames begin. A seek to an arbitrary nanosecond therefore stamps the presented frame with that later time, and the decoder trims it to what it assumes a frame lasts. I want a lookup the UI thread can call, FrameStartAt(source, ns), that returns the stream time at which the frame shown at `ns` starts. Seeking there keeps the frame whole.

The header only forward-declares GstElement, so callers don't have to pull in GStreamer headers. The result is optional. It is empty when the element is not one of ours, when the source is stopped, or when the file has no layout and is served as it is. The UI thread may call while the pipeline stops, so the file state moves into a reference-counted Card behind the object lock. That way stopping never closes the descriptor under a lookup. When no start is known, the player probably falls back to seeking a small lead before the frame's start, which I still need to check.

Tests should pin three things. A time in the middle of a frame maps to that frame's start. A foreign element gives nothing. A stopped source gives nothing.